The slot's processing is being split so that a smooth (kind 7) band shapes the running signal in place with its aligned part, and reports separately whatever it adds beside it (a fold, its repeats, a resonance). The test rig still drives the slot as a single "add your contribution to out" call, which no longer matches that interface. I want the rig to drive a slot the way parallel routing does and still hand tests "what the slot changes". The feedback test should bound only the fold's own additions. An unfolded 0 dB shelf should then be shown to change nothing.

Today SlotRig::run calls slot->process(in, out, channels, n) on an output that starts at zero, and tests read the result as the slot's contribution. Many of them then rebuild the full signal with withAligned(contribution, input, latency). The slot's new process takes three buffers: `in` (what the band reads), `chain` (what a smooth band shapes in place) and `add` (what every kind contributes beside it). In serial routing these are one buffer. In parallel routing they differ, and the rig has to mimic that flow or kind 7 would be shaping silence.

My plan is to feed `chain` with the input delayed by the record's latency, which is what the kernel yields when it has no band of its own, and to zero `add`. After the call I add to `out` the chain's difference from that delayed copy plus the additions. The output stays "what the slot changes", starting at zero, so withAligned and the existing assertions keep their meaning. I take the latency from control.latencyMs on every block, clamp it at zero and round it to samples, so a latency change between blocks is followed. The delay comes from a per-channel ring of 1<<18 samples indexed by a running fed count. Before enough input has arrived the delayed value is 0. The latency has to stay well under the ring's size. The scratch buffers are preallocated to 8192 samples so that a block allocates nothing. Any caller using larger blocks would overrun, so the block sizes used by run and by the tests still need a look. Only the first `channels` channels are touched, which covers mono runs.

The one test that calls slot->process directly, the fold-time glide test, has to go through this same per-block path. Calling the slot with the old meaning would no longer compile or make sense. I also keep an opt-in record of channel 0's `add` across blocks. The feedback-at-maximum test can then check that the fold and its repeats stay within 1.25, while the total output only has to be finite. The total now includes the aligned part, which the limiter bound never covered.

The tests should pin down the following. A low shelf at 0 dB with no fold gives a contribution whose RMS is below 1e-7, with the summed response flat across the band. The glide still has no jump when driven block by block. Under maximal feedback the recorded additions stay bounded and finite, and the output decays once the input stops.